The operation pane has to fit a 190 by 310 pixel slot. Its stacked widgets (the calendar, the list, the amount field and the calculator) can probably ask for more room than that, which would crowd or clip the layout. The pane should prefer exactly 190×310, never need more, and the calculator should fit the width.

COperationView already gives the calendar a fixed height of 152, and its comment says that is meant to show all six weeks of a month inside the 310-pixel pane. The list, though, keeps Qt's default minimum height. Qt's default minimum for a list view is probably large enough that, added to the calendar, the amount field and the calculator, the pane's minimumSizeHint goes past 310. I plan to give m_list a small explicit minimum height of 36 so that the list takes whatever height the pane leaves over. Shrinking the calendar or the calculator would be the wrong fix, because the calendar's height is chosen on purpose. The pane's sizeHint also needs to report exactly 190×310, and I still have to check whether it already does that or needs an override.

The test should check four things. The pane's minimumSizeHint must be no more than 190 wide and no more than 310 tall. Its sizeHint must equal QSize(190, 310). The calculator's minimumSizeHint width must be no more than 190, because a wide calculator alone could force the pane to grow.